The test helpers in the shared timing fixture and the mouse-wipe drag tests carry generality that no test uses. The colour helper takes a singer argument that every caller leaves at its default, and the comment on the events formatter does not say what it produces. Trim these helpers and make the formatter's comment concrete so the tests stay short and readable.

In Timing_Setup, Color(wiped, singer = 1) indexes song->Singers by the singer argument, and it probably always gets the default. If that holds, the parameter only adds a cast and suggests tests with several singers that do not exist. I want to fix it to Singers[1], drop the parameter, and say "singer 1" in the doc comment. That still needs a grep: a caller that passes a singer would stop compiling. The comment on Events_Text ("in that notation") refers to nothing, so I want it to show the actual form, position@packs pairs separated by spaces, for example "1@300 250@330".

This goes with a cleanup of Drag_Setup. Drag now takes (x, seconds) pairs, but only the slow and fast drags space their samples evenly in time. It can take plain columns instead, starting at 1 s with a step that defaults to 0.1. The slow drag passes 0.01, and the jump case passes 1.0 as the step. With that step the jump sample still lands at 2.0 s, but the samples after it move to 3.0 s and 4.0 s instead of 2.1 s and 2.2 s. The expected event strings for character 1 still need to be checked after the change. The fast drag keeps its times exactly.